When a technique panel or sealed-sword panel is opened with the mouse, the keyboard focus lands on a button that has never been pointed at, so it shows nothing. If a key then presses that button, its target is not drawn the way it is after a mouse click. A key press should look the same as a mouse click.

Today the clicked handlers of the sealed-sword and technique buttons call handle() with sealed_click or technique_click directly. The mouse always moves onto a button before clicking it, so the hover handler in hovers_ has already run and drawn the target. With the keys that only happens when focus arrives by Tab or Backtab, which the eventFilter maps to the hover handler. If the panel was opened by a mouse click, focus sits on the first button without any hover, and a key press goes straight to the click. I'd rather not run the hover on every focus-in, because a mouse-opened panel should stay blank until something is pointed at. I also don't want to call hover before every click, because a mouse click has already hovered.

So I'll track pointed_: set it when a Tab focus-in runs the hover, and clear it on any focus-out. A new press_by_pointing wrapper runs the hover first only when nav_->pressing() and pointed_ isn't this button, then runs the press. Both connects need the button captured. Tests should check that after a mouse opening, focus is on technique_buttons[1] while magic_about_l stays empty.